Reading the HylaFAX server's replies on the control connection goes wrong in several ways. A line longer than the kept length comes back as two replies, so its tail is taken as the answer to the next command. A multi-line reply ("220-" … "220 ") is returned one line at a time, so the command after it gets the leftover lines instead of its own reply. A cancel made while a reply is awaited is only noticed once the server answers. Each command should get exactly its own whole reply, overlong lines should be cut, and a cancel should end the wait promptly.

Today each call reads one line. The current Exchange test shows the effects. A 1,502-byte "213" line gives its first 1,024 bytes as one reply, and the remaining bytes as the next reply, with the code left at 7. "220-continued" counts as a finished reply with code 220, so "220 last" answers the following command. In the abort case the NOOP reply is read in full, "200 ok" lands in the buffer, and only then does the abort win. A server that stays silent therefore keeps a cancel waiting for the whole socket timeout.

I plan to split the reading into two levels. ReadReply assembles one RFC 959 reply and puts its code in code. ReadReplyLine takes a deadline and a closed flag, keeps at most kMaxReplyLength bytes of a line, and reads and drops the rest of the line up to its end. A line that opens with three digits and a hyphen starts a multi-line reply. Only a line that begins with the same three digits and a space ends it. So " 200 indented", "200 another code" and a repeated "250-again" all stay inside a 250 reply. The last line ends up in m_buffer, which matches what callers already look at.

I could keep the plain blocking recv with a socket timeout, but then a cancel is only seen between reads. So waits go through a WaitForSocket helper instead. It polls readiness in short slices of kWaitSliceMs and checks the abort flag between slices. The whole reply gets a single deadline of kReplyLimitMs, so a server that trickles one byte at a time cannot stretch the wait. The non-blocking connect in ConnectSocket has its own select and can use the same helper, so a cancel during connect is seen too. OpenDataConnection must then not report an abort through OnError. I also cap a reply at kMaxReplyLines lines, so a server that never sends the closing line is treated as not answering.

There are edge cases to handle. A line can arrive in pieces ("2", a pause, then "00 in pieces"), so readiness waits must continue inside a line. Nothing past a reply's final line end may be consumed, or the next reply would be lost. An aborted wait must leave m_buffer untouched and record ERROR_OPERATION_ABORTED and FS_USER_ABORT as it already does. A close before the line ends must still be reported through the closed flag.

The test file needs rework. The renamed test drops the spilled-tail step and checks that the line after the long one answers next, with code 200. It checks that "220 last" and "250 end" are what the multi-line replies yield, and that a line arriving in pieces still works. At the end it calls recv on the control socket and expects exactly the 44 bytes of the trailing 230 line, which proves nothing was read ahead.

In the abort test the server stays silent for 8000 ms. The buffer must still read "220 ready", because the NOOP reply was never read. For that to run quickly, the scripted server needs a stop event that its destructor sets, so Silent ends early instead of sleeping. I am also adding a Dribble step for later tests of trickling servers.